On Windows, the HTTP client test that checks a server is trusted only through the extra CA file fails. The TLS backend there (Schannel) reports an untrusted server in its own wording, which never contains "certificate". The test should accept that wording on Windows and still catch the trust failure.

TrustsTheServerOnlyThroughTheExtraCaFile makes a client with an empty CA file. It then expects the failure text to contain "certificate". That holds for the backend used off Windows. Schannel words its errors differently, and the text names the trust status with "CERT_TRUST" instead. So the test fails on Windows even though the client rightly rejects the server. I keep the check as a substring match and choose the expected word under #ifdef _WIN32. I would rather not drop the assertion or only check that the text is non-empty, because then the test could no longer tell a trust failure from any other error.

The same wording shows up in the UntrustedCertificate entry of the check cases in another test, so that entry needs the same split for Windows. Elsewhere, a helper program appends to started.log, and I open that file in binary mode so Windows does not turn its line endings into CRLF. The other assertions stay as they are: the trusted path still returns "1.0.4", and the missing-CA-file case is unchanged.